A PNG can carry a huge run of compressed zeros after its last row. The decoder keeps inflating that run instead of refusing it quickly, and the work-meter test never covers this path. We want such input stopped early and within the meter's budget.

The TheMeterIsReadOnEveryPathAndStopsTheDecodeAtOnce test runs a table of hostile inputs. Each row has a name, a byte source and a budget. The rows now cover empty chunks before and after the image data, progressive JPEG scans and warnings. None covers what libpng inflates after the final row is decoded. A 1 x 1 image whose data stream holds 100,000,000 zeros past its single row expands at about 1,032 bytes per compressed byte. So the trailing inflate either has to feed the meter or has to be refused once it passes roughly 17 kB. Otherwise the decode would chew through the whole stream before anything checks it.

I'm adding a row with a budget of 60, built by a new pngWithDataPastRows helper that I still need to write next to pngWithChunks. It should emit a valid 1 x 1 PNG whose IDAT keeps going with compressed zeros after the row. The row pins down that the meter is read on this path and that the decode halts well inside the budget. I also need to check that the decoder code limits or meters the data past the rows, so the new row holds.